The frame decoder mislabels group 3 explicit requests. For unconnected requests and requests on connections opened through the unconnected port, the text says "explicit request from N", where N is taken from the header byte. In group 3 the identifier already carries the sender's MAC ID, so the header byte names the destination, and N is really the node being addressed. Anyone reading a trace sees the direction of the conversation reversed. These requests should read "to N", and group 2 requests and all responses should keep the wording they have now.

Today `ExplicitText` chooses the preposition from the response flag alone: responses get " to " and requests get " from ", followed by the MAC from `data[0] & kMacMask`. That is correct for group 2. There, message 3 is the device's response, so the identifier holds the device's MAC and the header names the destination. Messages 4 and 6 are requests in which `mac_is_source` is false, because the identifier holds the device, so the header names the source. Group 3 is different. The identifier always carries the source, so the header is the destination whether the frame is a request or a response. For message 5, unconnected responses, the current "to" happens to be right. For message 6, unconnected requests, and for the connection messages that `Group3` classifies as requests, "from" is wrong. The comment above the function describes the identifier side and hides this asymmetry.

Direction does not follow from request versus response. It follows from which end the identifier carries, and only the caller knows that. So I am giving `ExplicitText` an explicit `header_is_source` argument. It will be true only for group 2 messages 4 and 6 and false everywhere else. I could instead pass the group number and let the function work it out, but that would make the function encode identifier layout, which it otherwise has no business knowing. A plain boolean keeps the decision at the call site, next to where `mac_is_source` is already set. I will also rewrite the comment to say that the header names the source when the identifier carries the destination, and the destination otherwise.

There are edge cases. Empty data should still produce "explicit request, empty" or "explicit response, empty" with no MAC, so the lead has to be built without the MAC part and the "from"/"to" part added only after the emptiness check. Fragmented frames need the same prefix as unfragmented ones. The `response` detection in `Group3`, which looks at `kReplyFlag` in the second byte, does not change.

A test should decode a group 3 message 6 frame and expect "unconnected explicit request to N". It should also decode a group 3 connection-message request and expect "to". Group 2 message 4/6 requests should still read "from", and message 3 and group 3 message 5 responses should still read "to". The empty and fragmented cases are worth a check too.